Pressing Up in the composer to look at earlier messages throws away whatever I was typing, and Down past the newest message leaves the composer empty. Browsing sent messages should work like a shell: the unsent text and its cursor come back intact when I step past the newest entry.

Today `history` only moves `recall` between 0 and `sent.size()`. It overwrites `text` with the entry, or with an empty string past the end, and puts the cursor at the end. The text being written is never saved, so one Up loses it. I keep it in a new optional `draft` on the `Editor`, as an `UndoEntry` so the cursor is saved with it. Text counts as a draft whenever it is not an unedited recall. A recalled entry that gets edited also becomes the draft, and browsing then starts again from the newest entry. I add `shows_recalled` to test for this.

With no sent entries, or when pressing Down on a draft, the text stays put. `take` clears the draft. The undo stacks stay untouched, but a restored draft still undoes its own last edit. The callers use `shows_recalled` too, so that the multi-line composer and the slash-command popup let Up and Down keep walking the history through an unedited recall. Tests should check that the draft and cursor come back exactly, and that a recall edited back to its original text counts as recalled again.